Starting the catalogue server over a large music folder is slow. It scans the whole library before it starts listening, and it rescans every time it starts. A program driving it cannot reach it or see any progress until the scan is done.

The server should listen straight away, report scan progress and readiness on standard output in a form a program can parse, and keep its index on disk between runs. The disk location should be the default or one given with `--database`. `--token-file` should let an operator require a bearer secret on every request.

Today `main` checks that `--library` is a directory, loads the chart table, and calls `catalogue::ScanLibrary` synchronously. It wraps the result in a `Catalogue` and hands it to `CatalogueService`. Only after that does it print one human line with the song count and call `listen_after_bind`. Files that lead outside the library are gathered into a vector and reported on stderr once the scan ends. Nothing survives between runs, so every start pays for a full scan. Nothing is printed before the end, so a parent process cannot tell a slow start from a hung one.

The cause is ordering: the scan blocks everything else. I want the service mounted and answering first. Until the index exists, it serves an empty `Catalogue` built from no records and a copy of the charts. A `LibraryKeeper` then builds or loads the index from a database file and publishes it into the service. I could push `ScanLibrary` into a bare `std::thread` in `main`, but that would not keep the index between runs. It would also leave `main` handling the swap itself. The keeper owns the database and talks back through `KeeperEvents`: progress, ready, publish, and outside. That keeps `main` to wiring.

On the service side, `Publish` builds a snapshot and stores it in an `std::atomic<std::shared_ptr>`. Requests already under way finish with the index they began with. Because callbacks come from the keeper's thread while other output may come from the main thread, stdout writes go through a small mutex-guarded `Say`, so each line arrives whole. The machine lines are "listening HOST:PORT", "progress SCANNED FOUND" and "ready N". The old human sentence still follows ready. "listening" is printed before the server loop starts, right after the own address is known.

Edge cases. The library path is made canonical first, so the default database name, from `DefaultIndexFile(realLibrary)`, does not depend on how the folder was spelled. A missing or non-folder path now exits with 2, the same as other bad arguments, and the message says so. A token file whose first line is empty, or which cannot be read, is refused with 2 rather than silently running open. A trailing '\r' is stripped in case the file was written on Windows. `charts.tsv` is still read relative to the path as given, which is fine. The charts are copied into the placeholder index before being moved into the keeper, so that order matters.

Elsewhere, `CatalogueService` needs `Publish`, `RequireToken` and `Admits`, with the chart answers moved into the snapshot. I still need to check that `Mount` actually calls `Admits` with the Authorization header and refuses otherwise. `index_store.h` and `library_keeper.h` have to provide `DefaultIndexFile` and the keeper, including XDG cache handling. The usage text gains both flags.

Tests should pin down several things. Requests made before "ready" get an empty answer rather than a failure. After publish, the same request sees the songs. A second start with an existing database reaches ready without rescanning everything. Stdout lines never interleave mid-line. With a token file, requests without the right bearer header are refused and correct ones pass. An empty token file and a non-existent library both exit with 2.